The serial-adapter simulation layer cannot reproduce several things real hardware does. A device given by a udev-style link outside /dev/ is not resolved the way libserialport needs. A driver that quietly runs another rate when asked for 4,000,000 baud cannot be simulated, and neither can a hung transmitter whose drain never finishes. These should be faults users can pick, named substitute-baud=RATE and stall-drain. The tap also needs to report failed calls, end of file and duplicated descriptors, and a replay should fail the same calls the recording did.

Today the header describes a layer that resolves the simulated device only when the link chain ends at it, and it derives the sysfs entry only for names under /dev/. A udev link such as a by-id path therefore gets no useful answer, because libserialport takes only names under /dev/. I am adding a node field that holds the device itself when it sits under /dev/, and /dev/<last component> otherwise. realpath resolves to that node, and the node counts as the device too. The sysfs entry then comes from the device's last component, not only from /dev/ names.

For the new faults, the adapter state gets stall_drain and substitute_rate, with 0 meaning none. Substitution belongs in the same TCSETS2/TCSETSW2/TCSETSF2 branch that handles refuse-baud. The layer rewrites both directions to BOTHER at the substituted rate, records a baud-substituted event and passes the rest through. That is how a driver reports a fallback, and it is better than failing with EINVAL. Stalling the drain is harder. glibc's tcdrain issues its TCSBRK system call directly and never passes through ioctl, so I have to interpose tcdrain itself and keep its real address in real_calls. The wait uses pause() and then fails with EINTR, as the kernel's wait does. Only a non-zero TCSBRK argument is a drain, since zero sends a break. Under stall-drain, writes on owned descriptors are taken whole and never reach the line, so a test sees queued bytes and a drain that never finishes.

Replay needs the layer to ask motor-sim before each write whether the recording has that call fail. I am declaring adapter_ask for this. The question goes out as a text line, the answer is 0 or an errno ("e5" for EIO), and errno is kept. A replay_failures flag gates it so that ordinary runs pay nothing. The write's size goes into the question, because that is how motor-sim finds its place in the recording.

The tap currently holds the device number and the report socket, and it probably decides per call whether a descriptor is the device. To report opens, closes, duplicates and failures, it needs to know which descriptors are open on the device. I am giving it a watched table of atomic_bool indexed by descriptor, bounded by TAP_MAX_FD at 1024. The device is normally opened on a low descriptor, so anything at or above that bound is simply not tracked; the code must range-check before indexing. The real dup, dup2, dup3 and tcflush calls join tcsetattr in tap_state so that duplicates inherit the watch and flushes can be reported. The opened flag reports the first open, and last_fd remembers the device descriptor so that settings can be reported at the end of the run. tap_closing reports the line settings a descriptor leaves behind. last_failure holds the failure last reported, 0 after a success and -1 after EOF, which keeps a read loop from flooding the report with the same error.

The read path has edge cases. A zero-length request that returns 0 is not end of file, and EAGAIN or EINTR on a non-blocking line are not failures. Only a real error goes to tap_failed. The open wrappers all route their result through tap_opened, including opens of other paths, so a real device reached by another name is still tapped. tap_before_ioctl lets the tap see settings before the call changes them.

Tests should pin down the following. Under stall-drain, tcdrain blocks until a signal arrives and then returns EINTR, while ioctl TCSBRK with 0 still sends a break. Under substitute-baud, setting 4,000,000 reads back as the substituted rate. realpath of a link outside /dev/ yields /dev/<name>. The tap reports a repeated read failure once and follows a dup'd descriptor. A replayed write fails with the recorded errno.